The detect, recorder, media and naming tests each write and read scratch files with their own ad hoc code. Much of it never checks whether fopen succeeded, and the temp-folder setup is copied from fixture to fixture. Tests should use one shared way to handle files, and a failed write should fail the test cleanly rather than let it run on without the file.

In the capture-failure test, NotACaptureFile opens the temp path with fopen in "wb" mode, fputs some plain text and closes the file. It never checks the FILE pointer. If the open fails, fputs gets a null pointer and the test crashes, or DetectFile runs against a file that was never written. Other test files have the same habit. One keeps a local WriteBytes, another a ReadAll, and several fixtures hand-roll temp folders in SetUp and TearDown.

I'll move the file reading and writing into one shared support header that every test includes. The write helpers return a bool, so callers can wrap them in ASSERT_TRUE. Here I replace the fopen block with ASSERT_TRUE(testsupport::WriteFileText(...)) and leave the rest of the test alone. I choose a boolean return over asserting inside the helper, because an ASSERT inside a void helper only returns from the helper and the test keeps going. The checks that matter stay the same: result 1 and a single message.